When the audio driver named in the environment (for example, an SDL_AUDIODRIVER value that names no real driver) cannot start, sound initialisation gives up entirely. There is then no mixer at all, not even the silent fallback that a machine without sound is meant to get. Sound should always come up: on the chosen driver when it works, and otherwise on SDL's silent dummy device, where sounds still load, play and mix. A later restart should again pick its driver fresh.

Right now InitSound calls SDL_InitSubSystem(SDL_INIT_AUDIO) before it tries any driver, and returns at once if that fails. That call uses whatever SDL_AUDIODRIVER says, so a bad value makes InitSound stop there, and the intended fallback `OpenMixer(nullptr) || OpenMixer("dummy")` never runs. OpenMixer itself selects a driver with SDL_AudioInit on top of the subsystem that is already up, and undoes it with SDL_AudioQuit. ShutdownSound then calls SDL_AudioQuit and also SDL_QuitSubSystem. Keeping two layers in step like this is fragile. I'd rather let OpenMixer own the whole subsystem lifetime. It sets SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE when a driver is given, so "dummy" wins over the environment variable. It then calls SDL_InitSubSystem and quits the subsystem again if Mix_OpenAudio fails.

With that, each successful OpenMixer leaves exactly one subsystem reference, and ShutdownSound releases it only when the mixer is open. If both attempts fail, nothing is left to release. The override hint would otherwise outlive a shutdown and pin every later start to "dummy", so ShutdownSound resets it. A test should set SDL_AUDIODRIVER to a bogus name, call InitSound, and check that Mix_QuerySpec reports an open mixer. It should then load a WAV, loop it, run StartPendingSounds, and expect Mix_Playing(-1) to be 1. Finally it shuts down and clears the variable so other tests are unaffected.